When a value does not fit its field in the coupon check, the operator's message sometimes names the item poorly. If the misfit is found before that item's Num_Item (or product code) has been read, the message leaves them out. The message should name the item by everything read of it, so the operator can find the offending item.

Today `note` builds `problem_` at the moment of the first misfit, prefixing it with `where()`. That freezes the item description as it stands then. Because the walk may read Num_Item and Cod_Reduz after the item's values, the stored text can lack them even though they arrive soon after. I cannot simply delay the check, since later values must not replace the first misfit. So I keep only the field, value and reason in a new `misfit_`. `problem()` then becomes a function that adds `where()` when asked, and `fits()` tests `misfit_`.

Building the location lazily creates a new risk. `item()` and `closing()` reset `position_`, `numItem_` and `product_`, so a later item or the closing would move the location away from the misfit. Both must return early once `!fits()`, and the header comment on `item` should say so. The `numItem`/`product` setters still write unconditionally, so what a later item's reads do to the named item needs a look. A test should cover two cases. In the first, the misfit comes before Num_Item is read, and `problem()` must still name it. In the second, a later `item()` or `closing()` call leaves the reported position unchanged.